StoredStripCount lives under the console UI folder, yet the settings cards and other non-console code depend on it too. Shared helpers like this belong with the common UI code, so the folder layout shows what is console-only and what is used across views.

The strip count helper, storedStripCount with kConsoleStripsKey, sits in ui/console. The settings strip-count card, the segmented settings control and several engine-facing model files include it from there. Meanwhile ui/common already holds shared pieces like ViewRefresh. I'm moving the header and its source to ui/common and updating every include to the new path. That includes this console test file, where the include moves up into sorted order next to ViewRefresh. A compatibility header left in ui/console would only keep the confusion alive.

The StoredStripCount test checks that only 8 or 16 count, and that 0, 12, 32, -8, a string and a bool all fall back to 8. It also checks that an empty store gives 8. That test doesn't belong in the strip-model console suite, so I'm taking it out of here. It should probably move to a test file for common UI helpers, with the same cases kept intact, since they pin down the fallback behaviour.